The command-line tool for the speaker link engine does nothing yet. Its entry point only returns zero, so a user cannot list ports, probe for the bus, scan for speakers, read or change parameters, work with presets, inspect or upload firmware, or edit a speaker's equaliser without the graphical application. I want `nymctl VERB [ARGS] [OPTIONS]` to dispatch to those verbs. That includes two-word verbs such as `preset recall` and `eq set`. It needs a help listing and stable exit codes so scripts can tell a usage error from a missing port, a busy port, no speakers, a lost connection, or an interrupt.

Right now main is a stub that returns 0 whatever it is given. The verb handlers, the shared argument parser, the failure reporting and the stop handler are being written in their own files. Still missing is the piece that maps the command line onto them and prints help. The eq file already calls BadUsage(verb) for malformed input, so I also need to define BadUsage somewhere that knows every verb's usage string.

I'll keep one constexpr table of Verb entries. Each entry holds a name, a usage string, a one-line summary, the option names the verb accepts, and its handler. The table drives three things: the help text, lookup, and the options string passed to ParseArgs. That means a verb's accepted options and its documentation can't drift apart. The table is also exported as the span kVerbs so other code can enumerate the verbs. I considered a separate dispatcher for each group, such as "preset" or "eq" followed by a sub-switch. I chose a flat table instead. With two-word names like "eq show" stored directly, help prints a single aligned list, and BadUsage can find any verb with one strcmp on the full name.

Lookup needs care. For a one-word name I compare argv[0] exactly. For a two-word name I find the space, then require three things: argv[0] matches the prefix for exactly that length, argv[0] ends there, and argv[1] equals the remainder. The end check stops "eqx" from matching "eq show". I only try a two-word name when at least two arguments remain, which guards against reading past argv. FindVerb reports how many words it consumed so ParseArgs sees only what follows. A bare "preset" or "eq" matches nothing and gets the unknown-verb message pointing at `nymctl help`. "presets" is its own one-word verb, and the exact comparison keeps it from being confused with "preset".

With no arguments, help goes to stderr and the exit code is kUsage. "help", "--help" and "-h" print help to stdout and exit kOk. The help footer spells out the exit codes: 0 ok, 1 usage, 2 no such port or file, 3 port busy, 4 no speakers, 5 connection lost, 6 upload failed, 7 bad firmware file, 130 interrupted. These must match the constants in the failure header, which I should check. I set stdout to line buffering so that watch output and upload progress show up promptly when piped. I install the stop handler only after parsing succeeds, just before the handler runs, so that Ctrl-C during a long link operation can give kInterrupted.

Most linked verbs share the same option set, "port connect-timeout timeout demo", so I'll name it kLink. The eq verbs add "speaker", watch adds "duration poll", and upload takes "port loader broadcast boot latency". Versions accepts only port, scan omits port and demo, and fileinfo accepts nothing. ParseArgs has to reject any option a verb's list doesn't contain. The verbs header needs Verb, Args, ParseArgs and the handler declarations, so that needs a look.

Tests should cover each of these:
- Every table name is reachable through FindVerb, with the right consumed count.
- "eq" alone and "eqx show" are rejected.
- A two-word verb given only its first word fails without overrunning argv.
- Help goes to the right stream with the right exit code.
- BadUsage prints "usage: nymctl NAME USAGE" for known verbs and falls back to the bare name otherwise.
- An option a verb doesn't list is refused with kUsage.